A script's interval is read two different ways. A generated texture's bind treats a negative interval as a very long period and clamps huge values, while the once-per-interval step treats anything below 1 or out of range as 1. The same script value should mean the same period everywhere, with every float (including NaN and infinities) giving a defined result.

Today `CGeneratedTexture::Bind` divides the time by a file-local `PeriodOf`. It truncates toward zero and takes the result as unsigned, so -3 becomes a long period. Values at or above 4294967295 saturate to the maximum, values at or below -2147483648 give 0x80000000, and anything strictly between -1 and 1 gives 1. `CIntervalStep::Step` does its own conversion and sends negatives, anything below 1 and anything from 4294967296 up to 1, so two effects given the same key disagree. `PeriodOf` also has a gap: NaN fails every comparison and reaches the int32 cast, which is undefined. I want one function, `IntervalPeriod` in runtime/Interval.h, keeping `PeriodOf`'s reading because the texture phase already relies on it, plus NaN mapped to 1. Both callers then use it, and the local helper goes.

The test should pin a table of value and period pairs, with the step dividing by exactly that period: 1000.9 gives 1000, 0.5, -0.9 and NaN give 1, -3 gives 4294967293, -1000.5 gives 4294966296, 3e9 is kept as is, 1e20 and +inf give the maximum, and -3e9 and -inf give 2147483648. It should also show that a negative interval never starts a new interval while time grows; only seeking back does. The `CIntervalStep` header comment needs updating too.